Each TLS connection keeps its input buffer as large as the largest chunk of encrypted data it has ever received, and that memory stays in use until the connection closes. There can be up to 255 camera connections, each with many answers in flight, so this comes to about a quarter MiB per connection. Received bytes should be held only until they are decrypted, while partial records still work and handshakes and reads behave as they do today.

Today onInnerConnected gives the SSL object a memory BIO for input, with BIO_set_mem_eof_return(-1) so that an empty input means "more to come". onInnerData then BIO_writes every received chunk into it. The memory BIO's buffer grows to fit the largest arrival and never shrinks while the connection lives. SSL_MODE_RELEASE_BUFFERS does not help here, because it only covers OpenSSL's own record buffers. I want the SSL layer to read straight out of a QByteArray held by the TlsSocket, mNetInBytes, with a read offset mNetInRead. A custom BIO method, created once per TlsContext and exposed through inputMethod(), does that. Its read callback copies from the offset and sets the retry flag when nothing is left, which keeps the "more to come" meaning. Its ctrl callback answers PENDING and FLUSH. TlsContext has to be a friend so it can register the private static callbacks, and it has to free the method in its destructor.

On each arrival, unread leftover bytes (a partial record) have to go in front of the new data. When nothing is left over, the new array can simply be moved in. After advance() the array should be dropped if everything was consumed, but only if the socket still exists, so I check the existing mAlive weak pointer. If BIO_meth_new fails, connecting should fail with the out-of-memory error. A test should cover a record split across two arrivals, a handshake fed byte by byte, and the buffer being empty once a full record has been decrypted.